When a table's count is too large to fit in an integer, the refusal message names 2147483647 instead of the number the file actually contains, which misleads anyone reading the error. The message should quote the count as the file writes it.

Today `fromJson` reads the count text, turns it into `announced` through `leadingInt`, and when that exceeds `spec.capacity` it formats `announced` into the refusal. Judging from the existing test, `leadingInt` saturates at the largest integer. So a count of "999999999999" is reported as "announces 2147483647 rows", a number that appears nowhere in the file. Widening the integer type would only move the ceiling, and the digits could always be longer. So I take the text itself: skip leading spaces and tabs, then keep the leading run of plus-sign and digit characters, capped at 40 characters so a huge count cannot bloat the message. Because this branch is only reached when `announced` is positive, the count should have a non-blank start and a non-empty digit run, though that depends on how `leadingInt` behaves and is worth checking.

An ordinary overflow such as "51" still reads "announces 51 rows". The test case for 999999999999 and its comment need to change so they expect the literal digits. The 51 case checks that ordinary counts are still reported unchanged.